The program's configuration lives in many separate global variables, such as gBatchKey, gAppPath, gBorixPort and gStoreID. Each file reads and writes them directly, so it is hard to see which values belong together and to reset them in tests. The configuration should live in one settings record, with reads kept apart from writes, and every caller, tests included, should use it.

Today the main window test clears gBatchKey, calls Form_Activate, and expects the card page (tab 0) to be disabled and the settings page (index 2) to be current. Then it sets the key to "K1" and expects tab 0 to come back. The same loose globals show up in the card settings loader, the bench setup and the other test fixtures. Since the settings are moving into one record, read through TheSettings() and written through EditSettings(), this test has to write the batch key through EditSettings() like everything else. Otherwise it would be writing to a variable that no longer exists or is no longer read.

I am keeping the test's meaning exactly as it is. An empty key must still disable the card page and send the user to settings, and a non-empty key must enable it again. I write through EditSettings() rather than reaching into the record some other way, so the separation between reading and writing holds in tests too. Clearing the key still works the same way, and the other fixtures still set "AB12" in SetUp.